Moving the brush outline sends the view a flood of small, overlapping invalidation rectangles. The outline that is taken away and the one that is put back each go out as their own batch, rectangle by rectangle, so pixels where they overlap are composited more than once. Rectangles can also reach past the edges of the view. Every extra rectangle carries a fixed redraw cost, and all of this shows up as lag when the pen moves. What is wanted: each move should invalidate one set of non-overlapping rectangles, all inside the view, that covers both the old and the new outline at the lowest total redraw cost.

Today each outline shape becomes a chain of small rectangles that follow it. The Add*Area helpers build these, and AddOilOvalArea, for example, lays sectors around the pen. `InvalidateOutline` clears `m_rects` when it starts and calls `FlushRects` when it ends. So a move produces two separate batches, one for the old outline and one for the new. Each rectangle is invalidated exactly as built: it is not clipped to the view, and it is not merged with the rectangles beside it. The chains overlap, and the old and new outlines usually lie almost on top of each other, so many pixels are composited several times. The number of rectangles is also high, and every one of them has a cost of its own.

To do better I need a cost model. I count a cover as the sum of its rectangles' areas plus a fixed cost for each rectangle. I express that fixed cost as a number of composited pixels, `kRedrawRectCost` = 400, declared in the header next to the new entry point `CoverForRedraw(rects, bounds)`. With this, "cheapest" means one comparable number.

There are two simple answers, and neither is good enough. A single bounding rectangle would composite the whole inside of a large outline, which is what the chains exist to avoid. Handing everything to a `CRegion` removes the overlap, but along a diagonal it breaks the shape into many slivers. So I cover with horizontal bands instead. I first sort the rectangles by their left edge. Within each band, I take each rectangle's part in that band and join parts from left to right. Two parts are joined when they overlap, or when the extra area that joining adds costs no more than one more rectangle would. The right band height is not known in advance, so I try 8, then keep doubling until one band holds the whole extent, and keep the cheapest. Bands cannot follow a long diagonal closely. So when the best banding still needs more than 16 rectangles, I also build the `CRegion` cover, price it the same way, and take it if it is cheaper. Building it costs little next to redrawing that many rectangles.

Several edge cases need care. Rectangles are first intersected with `bounds`; empty ones are dropped, and if nothing is left I return an empty list. The last band is clipped to the bottom of the extent. The loop over heights ends once the height reaches the extent's height, so it always ends. If `AddRect` fails on any rectangle, I fall back to the bands. The output does not overlap: bands are disjoint vertically, and within a band each new joined run starts at or to the right of where the previous one ends. That holds only because the input is sorted by left edge. A union can take in pixels that no input covered, but the cost counts them.

The cursor manager has to change as well. `m_rects.clear()` moves out of `InvalidateOutline` and into `DrawToolCursor`, before both passes, and `FlushRects` runs once after the new outline is added. This way the old and new rectangles are covered together. `FlushRects` calls `CoverForRedraw` with the view's own rectangle, based at zero, before it invalidates anything.

A test should check the results against the inputs directly. Every input pixel inside the bounds must be covered. No output rectangle may leave the bounds. No two output rectangles may overlap. Empty or fully outside input must give nothing. The result's cost must never exceed the cost of the clipped input as given. Both large diagonal outlines, which probably pick the region cover, and small shapes, which probably stay with bands, should be exercised. Comparing against a `CRegion` built from the input is probably the easiest way to check pixel coverage.